The command line can print the power history by day, week, month or year, but it cannot print the charge-level line that the window draws. That line shows how the battery's charge moved over the last 24 hours or the last 7 days, with gaps where the machine slept. I want to ask for it with `--history charge` and choose between the last day and the last week. It should support paging and JSON or CSV output like the other history kinds. Scripts and status tools could then read the same data the window shows, without opening it.

Right now `--history` takes its value and checks it against `APHistoryPage::segmentNames()` / `segmentNamed()`, which cover day, week, month and year. Any other word fails with a message that lists those names. `shortUsage` and the option table describe only those four kinds. `--page` is tracked with a `pageGiven` flag, and after the loop it is rejected unless the command is History. The charge line is a different kind of page, with points, levels and gaps rather than segments. So "charge" cannot just be one more segment name. It needs its own acceptance in the parser, and the history command has to dispatch on it.

I accept "charge" next to the segment names instead of adding a separate top-level command. It is still a page of history. It takes `--page`, `--json` and `--csv`, and `setCommand(Command::History)` already handles conflicts with `--status`, `--wear` and the rest. The error message has to list "charge" as well. I build the list by appending "charge" to the segment names before joining, so the wording matches what is now allowed. The check becomes: a known segment, or exactly "charge".

The charge page has two spans, the last 24 hours and the last 7 days, so it needs a `--span` option taking day or week. I don't hard-code those words. I take them from `APChargeHistory::spanNames()` and validate with `spanNamed()`, so the command line and the charge history share one source. A missing value gives "--span needs day or week" (joined with " or "). A wrong value adds the offending word. The value goes into `options.chargeSpan`, which defaults to "day" in the header, so a plain `--history charge` shows the last day.

Order matters. `--span` may appear before `--history`, so I can't check the kind when I meet it. Like `--page`, I set a `spanGiven` flag and check it after the loop. `--span` is rejected unless the command is History and the kind is exactly "charge", with the message "--span goes with --history charge". That also covers `--history week --span day`, which would otherwise be silently ignored. In the option table I give `--span` the History group, like `--page`, so help lists it under that command. Its text explains that it works only with charge, and that day is the default. The `--history` entry and `shortUsage` now list charge|day|week|month|year, `shortUsage` adds `[--span day|week]`, and the help line notes that charge is the charge level over the last 24 hours. The usage string no longer fits on the old lines, so I rewrap it. The header comment gains a line for the charge form, and the `historyKind` comment names "charge".

Outside this file, the history command has to turn a "charge" kind into an `APChargeHistory` page. That page covers a day or a week, ends on the next full hour, and steps back by `--page`. Its JSON carries kind, span, page, start, end, label and points with date, charge and gapBefore. That dispatch still needs a look, and so does the CSV path for charge.

Tests should pin down these cases. `--history charge --json` prints a 24-hour page that ends on a full hour after now, and whose points match `APChargeHistory::calculate` over the same range, with a gap flagged after the sleep. `--span week` works. In parsing, `--span` without a value, with a bad value, with a non-charge kind, or without `--history` each fails with the messages above. A bad `--history` value now lists charge among the choices.